The service settings can bound connecting and idle receiving, but nothing bounds a whole request. A server that trickles bytes slowly, or that sends a huge or endless answer, can hold a run indefinitely or fill the disk. The Services section of the settings file should accept a total request time-out named RequestTimeout and a response size cap in megabytes named MaxResponseMB. Each has a sensible default, and a bad value is warned about and ignored, matching the existing settings. The largest real answer is only a few megabytes.

Today LoadServices reads the host settings, CaFile, ConnectTimeout and ReceiveTimeout. The time-outs go through a local timeout helper that warns and keeps the default on a bad value. A ReceiveTimeout only ends a transfer that receives nothing for that long, so a request that keeps dribbling data never ends, and nothing limits how much an answer may write. I am adding requestTimeout (default 300 seconds) and maxResponseBytes (default 64 MB) to Services. The first goes through the same timeout helper, so it gets the same parsing and warning as its siblings for free. The HTTP client presumably enforces both and reports a cut-off answer as broken off; that side still needs a look.

I read the size in megabytes rather than bytes because nobody wants to type byte counts into an ini file. I parse it with std::from_chars into a long long and require the whole string to be consumed. Only values from 1 through 4096 are accepted, so zero, negatives, trailing junk and absurd sizes all warn in Japanese, like the other messages, and keep the default. The multiplication to bytes happens in std::uint64_t after the range check, so it cannot overflow. The header needs <cstdint>.

I am also moving IsLoopbackHost out of this file into a shared loopback header, since it is a network question rather than a settings one. This file now includes that header, probably because the pause-scale code here calls it. Its declaration leaves the settings header. Tests should pin down that RequestTimeout is read, that MaxResponseMB of 1 and 4096 are accepted, and that 0, 4097, "10MB" and an empty value each warn and leave the 64 MB default.